A parameter change given with --at, or given as a change in a render's options, does not take effect at its own sample. It only takes effect at the first block that starts at or after that sample. The change therefore lands late by up to a block. A change that falls inside the last block never takes effect at all, because no block starts after it. Each change should take effect exactly at its sample, and the rest of the render should stay as it is. Renders should match, bit for bit, a render whose blocks begin at the changes. This should hold the same for whole-buffer and streamed renders.

Today `BlockRun::process` applies every change whose sample is at or before the block's `start`. It then runs the whole block. A change at a sample strictly inside a block waits for the next block start, so it lands late. A change inside the final block is never applied, because the loop ends before another block begins. Both renders feed the plug-in through this one class, so fixing it here fixes both.

The fix is to split a block that holds a change strictly inside it. I walk parts from `start` to `start + length`. Before each part I apply all changes due at or before the part's start. The part ends at the next pending change's sample or at the block's end, whichever is sooner. The actual feeding moves into a private `processPart` that takes a length and offsets. Changing the block sizes is the other option the code suggests, but `nextLength` cycles through `options.blockSizes`, and cutting at changes there would shift every later block. Keeping the split inside `process` leaves the block cycle unchanged, and a split block still counts as one block of the turn. A block with no change strictly inside it gives a single part, so existing renders stay the same. When `parameter` is null, no change is ever applied and no split happens.

For edge cases, several changes at one sample are all applied before the same part, because the inner loop drains every due change. A change exactly on a block start needs no split. Parts never have zero length, since `partEnd` is the smaller of the block's end and the next change's sample, both greater than `partStart` after draining. In `renderStreamed`, the stretch read covers the whole block before `process` runs, so no part crosses a stretch's end. That deserves a comment. Changes must come in sample order, and the header and the `--at` usage text should now say "from its own sample on" and describe the split.

The tests should pin down that a render with changes inside blocks equals, bit for bit, a render with the same changes whose blocks are cut by hand at every change sample. The cases should include a change inside the last block of 4800 samples in blocks of 512, two changes at one sample, and changes on block starts. The reference engine loop in the hosted test also has to split at changes. The command-line host needs a check that --at renders equal an unchanged render up to the first change, differ after it, and match a render whose block size puts every change on a block start.